The pedigree problems report is silent about two things that quietly damage the data. A dog whose sex is neither Male nor Female never shows up in any Sire or Dam list. A parent named on a dog but never entered as a dog of its own is treated as unknown. Both cases should appear in the report: the first with the sex as it is stored, the second with the offspring that name the parent.

When KennelGraph::read loads the dogs, it turns the sex column into Sex through sexOf and keeps only that value, so the original text of an "Other" sex is lost. The parent lookup resolves each sire or dam name through m_names. When the name is not found it returns unknown and records nothing. A checker working from the graph therefore cannot say what the odd sex was, or which dogs name a missing parent. I'd rather capture both during the read than query the table again from the checker. The read already has the row and the name in hand.

For sex, I store pairs of dog index and stored string, but only for dogs whose sex is Other. There are few of those, so a full per-dog QString array would be wasteful. The pairs are pushed in dog order, which leaves them sorted, so storedSex can use lower_bound. For a dog that is absent or has an empty value, it returns an empty QString, and the report then says "No sex is recorded". For parents, I record the dog as which / 2 and sire as side == 0 whenever the lookup ends at unknown. I must confirm that empty names and "Not On Record" return before this point. The lastName cache must not suppress repeats: each offspring has to be listed. Tests should pin down a dog with a stored sex of "Unknown", a dog with an empty sex, and one missing sire named by several dogs.